A hostile progressive JPEG can claim a frame size whose decoded bitmap stays within the image-size limit, yet libjpeg still has to hold every DCT coefficient of the whole image until the last scan. That extra memory is never counted, so such a file gets past the limit and can demand several gigabytes. Reading it should abort cleanly without producing an image, as oversized baseline files already do.

After jpeg_start_decompress, ReadProtected takes output_width and output_height and aborts only for an unidentifiable colour space that lacks three components. Nothing here weighs the memory decoding will take. For a multi-scan file, or when buffered_image is set, libjpeg keeps a whole-image coefficient array: 64 JCOEF values, 128 bytes, for every block of every component. It sits beside our 24-bit bitmap, so a limit that counts only pixels lets such a file through. Capping libjpeg's own memory would make it fail partway through decoding. I would rather decide before any allocation, using the same CheckedImageBytes and kMaxImageBytes the bitmap is measured by.

For each component I round width_in_blocks and height_in_blocks up to a multiple of its sampling factors, which is probably how libjpeg sizes those arrays. I do the arithmetic in int64_t and add the total to the bitmap bytes before comparing. Single-scan files add nothing unless buffered_image is set. An empty CheckedImageBytes result, probably from zero or overflowing sizes, still aborts. The test should keep the oversized and empty cases and add a progressive greyscale 27000x26000 frame. Its bitmap passes the guard on its own, but with the coefficients added it should not.